The sync benchmark pads each published data file to a target size by adding an ignored "benchPadding" key at the top level. For city_walk_areas.json this probably fails, since that document appears not to accept extra top-level keys. The benchmark should still pad that file to the same size, with the filler somewhere the format does accept it.

Right now `padded` takes a Json document and a target byte count. It measures the dumped size, writes a string of 'x' into `doc["benchPadding"]` so the result lands close to `bytes`, and returns the dump. `bench_sync` uses this for theme_parks, airports, poi_tags and city_walk_areas. The city walk areas document probably has a strict top level where an unknown key fails validation, so the sync would reject that file instead of measuring it. I'll add an optional `inner` name, defaulting to empty. When it is set, the padding goes into `doc[inner]`; when it is empty, the padding stays at the top level. The other files then behave exactly as they do today.

I'll pass "taipei", because that object presumably tolerates extra keys. I still need to confirm that the `sample_city_walk_areas` sample has that key; if it doesn't, `operator[]` will quietly create it. The size math still uses the top-level base size, so the padded output stays near the target wherever the filler goes. Running the benchmark should be enough to check that the sync now succeeds.